The robot motion test checks backward travel and the left spin alongside their mirror images, forward travel and the right spin. I want it trimmed to the cases that say something new, because each motor pattern is now being checked end to end by the session tests.

The table in ArrivaDoveDiconoVelocitaECarreggiata gives each case wheel speeds, a duration, an expected position and a heading. "indietro" ({-1,-1} for 1.0 → {-15,0}, heading 0) is "avanti" run at negative speed. "ruotaSx" ({-1,1} for 0.512 → heading giro) is "ruotaDx" with the sign flipped. With the two sign-flipped cases gone, the table still holds forward distance, the clockwise spin ending at 360 − giro, and the pivot on the still right wheel. Those are the cases that pin the kinematics: speed scaling, the direction of rotation, and the half-track offset from CarreggiataCm.

The cost is that backward travel and the left spin are no longer exercised here, though "ruotaDx" still runs one wheel at negative speed. A sign slip that only shows going backward or spinning left would have to be caught elsewhere. The session tests are being extended to run the compiled programs on "16F84", "16F84A" and "16F628" and to check each motor pattern on PORTA. They probably cover backward and left motion through the real program, but I still need to confirm that before dropping the cases. I change nothing else in this table; "destra" and its trigonometric expectation stay as they are.